The codebase mixes British and American spelling of "centre"/"center" in public scene APIs, struct fields and locals (for example `crystalCentre`, `cloudCentre`, `Mote::centre`). It should use American "center" throughout. That matches `Anchor::center` and keeps names predictable for callers and tests.

Today `AuroraBorealisScene` exposes `crystalCentre`, which wraps a crystal's drifted position at every edge, and the Voyager nebula scene exposes `cloudCentre`. Other scenes carry a `centre` field in their `Mote`, `Fly` and `Speck` structs, and helpers use locals like `centreX`. Meanwhile `Anchor::center` already uses American spelling, so callers have to remember which spelling each name uses. I am renaming to "center" everywhere and leaving behaviour alone. The body of `crystalCenter` keeps the same `wrap` arithmetic.

This test file only needs its calls switched to `Scene::crystalCenter`. The expectations stay as they are: near 0.99·1000 and 0.992·800 at t=4, and inside [0, width) and [0, height) for t up to 1e7. Those keep pinning the wrap for long runs and negative drift. The declarations, definitions, the nebula test's `cloudCenter` calls and every struct-field reader across the scenes have to change together, or the build breaks. I should also grep for leftover "centre" in comments. `colour` fields such as `Mote::colour` are a separate spelling question that I am not touching here.